Every social post row (Vine, Facebook, Tumblr, Instagram) builds its video play button and its delegate-forwarding buttons by hand with the same copied code. The rows should share one way of doing this. Then the button's look and its tap handling stay the same everywhere, and a fix only needs making once.

In DWVinePostCell::makePlayButton I build a custom ui::Button, set DWPlay.png, call sizeToFit, and add a TouchUpInside target. The target lambda captures a weak_ptr to the cell, made with shared_from_this, and calls playVideo if the cell is still alive. Facebook, Tumblr and Instagram have the same block. They differ only slightly: some pass ui::ControlState::Normal to setImage and some don't, and some get the weak pointer from weakSelf() rather than a static_pointer_cast. The delegate-action buttons are copied the same way, and so is an isVideoSiteAddress helper in Tumblr and Instagram. I'll have every row call one shared DWRowPlayButton(*this, &Cell::playVideo), which lives in DWFeedRow.h next to DWRowDelegateAction and DWIsVideoSiteAddress. A template over the member pointer lets each cell keep its own playVideo.

In this file the cell still sets the button hidden after creating it. DWFeedRow.h is already included here, so I only move it into sorted order. The weak capture must stay, so the cell has no retain cycle with its button. That means the helper still has to be called once the cell is owned by a shared_ptr. A test should check that the button shows DWPlay.png, is sized to fit, calls playVideo on tap, and does nothing after the cell is gone.